Several repair tests work out how many Vadid2020 rows a clean repair keeps by copying the damaged file into a temporary directory, repairing the copy and counting its rows. Each test repeats this block. The count should come from one shared place, so every test measures it the same way and the file under test stays as found.

In this test, and in a fixture's setup elsewhere, there is an inline scope for this count. It makes a QTemporaryDir, copies main to "copy.Mdb", asserts that QFile::copy succeeds and that db::RepairFile(copy).wasDamaged, then counts Vadid2020 rows. I am putting this into a helper next to CountRows in the shared test header, named RowsACleanRepairKeeps. The header then needs platform/db/file_maintenance.h for db::RepairFile. Gtest's ASSERT macros only work inside functions that return void, so the helper reports failure as -1 when the copy fails or the file does not read as damaged. The callers already ASSERT_GT(repaired, 0), so a -1 still fails loudly at the call site. The copy keeps the source's file name rather than the fixed "copy.Mdb", which probably matters little since the repair runs on the copy either way.

In this test I can now make repaired const. The ASSERT_LT against kAssessments stays, since it proves the damage really cost rows. The UnreadRepairFileTest loop also loses its branch for "has been put back in its place", which accepted either the file kept whole under a new name or the repaired count. It now always expects the repaired count, a kept disclaimer acceptance and no "new, empty database" message, whichever read is refused.